Test files saved as UTF-8 do not behave like the same files saved in Latin-1. The control system works in Latin-1, so property names, written data and text references with accented letters do not match what it holds. A UTF-8 test file should mean exactly what its Latin-1 twin means. A character that Latin-1 cannot represent should make the file refuse to load, with an error that gives the line and column. I also want it pinned that every value-taking option refuses a missing value, and a value outside its check, with exit code 2 and the option named.

The case that breaks is a test CSV saved by an editor that writes UTF-8. It holds a property such as TEMPÉRATURE or data such as Château. The facility JSON spells the same property with a \u00c9 escape, which probably comes out as the Latin-1 name the control system uses. If the CSV's bytes go through as they are, the name is two bytes where the system expects one. The lookup fails, or the written text reads back in a different form. The fix belongs wherever test files are read: names, data and text references should be converted to Latin-1 before anything reaches the control system. I still need to find exactly where that reading happens and how encodings are detected there.

I do not want to guess per field or leave the conversion to the caller. A file either decodes as UTF-8 into code points that all fit in Latin-1, or it is refused. A code point above U+00FF, such as the euro sign U+20AC, cannot be sent faithfully. Dropping it or replacing it would make a reference silently compare against something else. So the load has to fail and say where. The error should join the existing "nothing to load or reading failed" message with "line 2, column 44: U+20AC has no Latin-1". In my test row the euro sign is the 44th character but not the 44th byte. Counting in characters matches what the user sees in an editor, so the column has to count characters.

The test for this writes t.json with one writable TEXT property of count 16 and runs "specific C S" against a C-S.csv. It runs two cases. In the first, a write of Château followed by a read expecting Château must exit 0 and report "2 succeeded, 0 failed". That proves the round trip goes through the name and data conversion and that the reference matches. In the second, a read whose reference ends in a euro sign must exit 1 with the located message. I keep the CRLF line endings and the full header so that only the encoding differs from a normal file.

Separately, option handling deserves a guard that cannot drift out of date. Rather than hard-code the option list, the test parses --help. It takes lines of the form "  --name TYPE", where a trailing colon after the type marks a shown check such as "N:INT in [...]". For every such option, "list --name" with no value must exit 2 and say "--name: 1 required TYPE".

Options that show a check need a bad value. I keep a map of them: --retries -1, --max-link-failures x, --timeout 0 and --fail-on-quality GOOD. --shard 4/3 and --tango-host nohost are in the map too, because they validate on their own and show no colon in help. Each run must exit 2 and mention the option name without its dashes. An option that shows a check but has no map entry fails the test by assertion, so adding a checked option forces a case. The final count must equal the map size, which catches an entry whose option has disappeared from help.

Nothing else should need to change for the option test if parsing already behaves this way. If some option lets a missing or bad value through, that is a real defect and I fix it in the parser, not in the test.